Reading an HTTP response into memory has no ceiling today: the plain GET takes the whole body whatever its size, so a server whose answer never ends can grow memory without bound. Callers that need a cap, such as the add-on catalog, each build their own bounded read on top of streaming. Some callers also want to stop reading once they have seen enough, like a changelog scan that only needs the first entry. I want every in-memory read capped by a generous default, with one shared way to set a limit, its failure, a head check and an early stop.

Right now `HttpClient::Send` points the exchange's `wholeBody` at a string, and the libcurl body callback appends every piece to it with no check at all. The only bounded path is in the add-on catalog: `FetchBounded` streams through `Stream`, reserves the declared length, and throws `InvalidDataException` with "The catalog response exceeds its size limit." when a piece would pass `maxBytes`. `FetchDocument` repeats the declared-length comparison inside its own head check. So the limit logic lives with one caller, and `Send` itself stays unbounded.

I would rather move the bounded read into the client. I'll add a description of the read: a maximum defaulting to a 16 MiB client constant, an optional `TooLarge` hook for a caller's own failure, an `OnHeaders` check and an `OnBody` that sees the whole body received so far. `Send` becomes a `Read` with default settings, so it inherits the cap. The description needs the client's constant for its default, so it is declared after the class and forward-declared before it. `OnBody` gets the accumulated body rather than each piece because a caller like the changelog scan probably needs to work on whole lines and decide when it has enough.

Order matters. `OnHeaders` runs first, so a 404 treated as absent ends the exchange before any size check. Only then is a declared Content-Length compared, strictly greater than the maximum, and reserved when it fits. Each piece is checked against the room left before it is appended, so the body never passes the limit. `RaiseTooLarge` calls `TooLarge` if set and throws `HttpRequestException` with the buffer-size message if the hook returns. An exception thrown by a callback should end the exchange and propagate unchanged, probably through the exchange's stored `failure`. A `false` from either callback marks the result as not completed, and the body read so far is still returned.

Once the client handles this, `FetchBounded` can go and `FetchDocument` keeps only its status handling. The other catalog readers after it still need a look. Tests should cover these cases. A declared length above the limit fails before any body is taken, and one exactly at the limit succeeds. A streamed body that crosses the limit fails without growing past it. A custom `TooLarge` exception comes through as is. `OnHeaders` returning false gives a not-completed result rather than an error. `OnBody` returning false keeps the partial body and reports it as not completed. `Send` fails with the stated message above 16 MiB.